When the sound library, or one of the functions the player uses from it, cannot be loaded, the program ends on the player's first call into it. A reading program should keep working in that case and behave as it does on a machine without sound: playback simply ends at once.

Today CountDevicesOnce calls auxGetNumDevs and waveOutGetNumDevs directly, and RunPlayback goes on to PrepareFirst and OpenTrack. With delay-loaded or as-linked imports, the first such call ends the process if the DLL or an entry point is missing. I want the library and every function the player calls in it loaded up front, in one place, before anything in it runs. I'll route this through the WaveOut layer as WaveOut::LoadSoundLibrary into a UniqueModule member, soundLibrary. That keeps the loading and the counting visible to the probe like the other wave-output calls. I'll also move the counts there as WaveOut::CountDevices. A failed load leaves soundLibrary empty.

RunPlayback then refuses to start when soundLibrary is empty, so the playback ends right away. Because devicesCounted is set before the load, a failed load is not retried on later playbacks. Probably that is fine: a missing DLL stays missing. The WaveOutCall enum gains LoadSoundLibrary and CountDevices, and the probe's arrays must grow with it. Tests should pin down that the library loads and the devices are counted exactly once, before the first Open. That should hold whether PrepareDevices ran on its own worker or the first playback did the counting. They should also pin down that no device opens while the counts are running.